Three dialogs (combine tables, natural gas, statistics) each carry their own copy of the same loop. It looks for a chromatogram already open in a window so that its unsaved state is used instead of the file on disk. The copies can drift apart. The lookup should live in one place the main window offers, and behave the same everywhere.

Today the loader lambda in ShowCombineTablesDialog walks guard->chromatograms(). For each child it compares the document's pathName() with the requested file using fs::equivalent with an error_code, skipping empty paths. On a match it builds the Chromatogram from the live document, and otherwise it falls back to readChromatogramTable. The natural gas and statistics loaders repeat that loop, differing only in what they build on a match. I want CMainFrame to answer "which open document is this file?" and return a const CZelmoraDoc pointer, or null. Each loader then keeps only its own conversion step and its fallback to disk.

Edge cases stay as they are. A destroyed main frame (null guard) goes to disk. Unsaved documents with no path never match. An error from equivalent counts as no match, and the first matching window wins. A test should check that an open, modified chromatogram is taken as it is in its window, and that a closed file is read from disk.